When the store sits in a folder whose name is not valid text, the folder is held open and reached through a /proc/self/fd/ path. Messages then sometimes show that path instead of the folder the user knows. Only some places translate it, and each does so through its own bookkeeping, so the lock file, store file and save errors are not named consistently. Every message should show the real folder.

Today StoreLocation records m_heldFolder and m_shownFolder and offers shown() to swap the held prefix back. StoreStack takes a separate shownFile in setStoreFile and hands it around in FileToRead. AppDelegate's namingFile takes both the reached file and the shown file. Any path that leaves these objects, such as a lock path, a folder taken from QFileInfo, or a save error naming the reached file, only reads correctly if someone remembers to pass the shown copy alongside it. The cause is that the display name is state kept next to the path, when it can be derived from the path itself.

So I want one free function beside linkToNowhereWords that takes any path. If the path starts with /proc/self/fd/, it cuts at the next slash, reads that link with linkText, and puts the target in front of the remainder. If there is no further slash, the whole path is the held folder. If the link text is not absolute, I return the path unchanged. Other paths pass through as they are.

Callers can then drop the shownFile plumbing. That means StoreLocation::shown, StoreStack::shownStoreFile and the extra parameters to setStoreFile, namingFile and refuseWithoutLock. namingFile also no longer needs the filePath() == storeFile comparison.

The existing held-folder test should now check that shownPath(location.file) gives the decoded non-text folder plus the store file name.